The stock list window has three problems. After the user clicks a column header to sort, the article they were on is no longer the current row, so the next Del or edit only asks them to choose an article first. A fast search reports "0,000 Sekunden", which says nothing useful. The columns keep widths tuned for a narrow Windows font, so group names like "ABWASSER-INSTALLATION" and stock texts get cut off, and the description column does not take up the free width. Widths the user has set must still be kept.

Sorting is wired from the grid header's sectionClicked to SortByColumn. What I know for certain is the outcome: afterwards there is no current row on the article the user picked. Probably the model is reset when it reorders, and the selection model drops its current index with it. The fix is to remember the selected article number before sorting, then find it again with DisplayedList().IndexOfArticle and make that row current and the only selected row. I search by article number and not by the old row index, because the whole point of sorting is that the index changes. The test opens a small stock of B, C and A, goes to B, and clicks columns 1, 0, 1 and 4. Clicking 1 twice covers sorting by the same column again. After each click it checks that SelectedArticleNr is B and that SelectedRows holds exactly B's new index.

The search time is currently built with floatToText(std::round(seconds * 1000) / 1000), so anything under half a millisecond prints as zero. I want a free function, SecondsText, that the test can call directly, so it needs a declaration in the header. It starts at three decimals and adds digits, up to six, while the value still rounds to zero. Zero itself stays at "0,000" because the loop requires seconds > 0. A value too small even for six digits shows "0,000000" rather than looping on. The decimal point is replaced with FormatSettings::current().decimalSeparator. The expected strings use a comma, so the test relies on the test setup giving a comma separator; I need to check that it does.

For the columns, the widths are now applied before LoadAll, straight from the layout defaults, so they can't reflect the content. I'll apply them after loading. For any column with no stored width (checked with settings.valueExists on TLagerListLayout::WidthKey), the width becomes at least the content width. A stored width is used as it is, even when it is narrower. The alternative of always widening would override the user's choice.

Bezeichnung should then fill whatever space is left. That depends on the viewport size, so I'll install an event filter on the viewport and recompute on resize. The frame also gets a search bar panel with window colours, which is unrelated to the tests.

The column test saves article groups through TLagerConfig, which is why that include and QFontMetrics are needed. It writes a user width of 40 for column 3 and shows the frame at 1200×500. It then checks four things: the group column is wider than "ABWASSER-INSTALLATION" in the grid's font, Bestand is wider than "0 Stck (Stueck)", Lagerort is still 40, and the column widths add up to exactly the viewport width. It also checks that Bezeichnung ends up above 330. The exact-sum check is the strict one, so the fill calculation must leave no rounding gap.